The main window keeps its own private framebuffer class for the 3D view, which duplicates the offscreen framebuffer already used by tests and benchmarks. I want the main window to draw the view through that shared target, so the window and the tests render the same way.

Today the main window defines a nested ViewTarget class. It builds a framebuffer with an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer, draws the view at the viewer's size, and blits the result with glBlitFramebuffer to (left, bottom) of the default framebuffer. OffscreenTarget already provides the same attachments plus Bind, BindWindow, Width and Height. The only thing it lacks is a way to copy its picture into the window. So I'm giving it a BlitToWindow(left, bottom) that copies pixel for pixel, using the nearest-filter colour blit ViewTarget uses today. It leaves the window's framebuffer bound afterwards, because the main window goes on drawing its chrome there.

The drawing step becomes a small static helper in the main window. It binds the target, sets the viewport, and calls the drawer or clears to the same dark grey as before. The main window then includes offscreen_target.h in place of gl_handles.h. The declared type of view_target_ in the header needs updating too, and the nested ViewTarget declaration has to go.

A test should check that after BlitToWindow the window's rectangle holds the offscreen picture at the right offset with no scaling. It should also check that framebuffer 0 is still bound afterwards.